The recovery plan test for segments of both sources builds the expected checkpoint path for the first mic segment by hand, even though a sidecar variable for it exists and is then explicitly discarded with a void cast. The expectation should use that sidecar variable, so the test stays consistent with how the system segments are checked.

In SegmentsOfBothSourcesWithTheirDurations, the expected mic plan records m1 with a checkpoint path assembled inline as m1.parent_path() / "000001.checkpoint". Meanwhile m1_sidecar is set up earlier in the test and then silenced with (void)m1_sidecar. The system expectation already passes y2_sidecar directly. So the mic side duplicates knowledge of the sidecar naming scheme, and it can drift from the file the test actually creates. Presumably m1_sidecar names that same path, but I still need to check that before relying on it.

I'll pass m1_sidecar straight into record for m1 and drop the void cast, since the variable is now used. Nothing else in the expectations changes: frame counts, durations, rates and the OddTrailingByte note on m2 stay as they are. The test then ties the plan's checkpoint for mic segment 1 to the sidecar the test itself wrote, the same way y2's is tied, and no longer to a string built separately.